When a user double-clicks a button in the game, the button clicks twice. For picture buttons and checkboxes this means a settings checkbox turns on and straight back off, and an action button fires its action twice. A double-click should count as a single click for every kind of button: picture buttons, game buttons and checkboxes alike. This matters because young or inexperienced users often double-click out of habit and end up where they started, or trigger an action twice.

Right now HitArea::mouseDoubleClickEvent accepts the event and gives Intercept the chance to handle HitEvent::DoubleClick. If Intercept doesn't take it and the button is the left one, the handler sets leftPressed_ to true, on the theory that a double-click is also a second press for the standard handling. The release that comes next then probably finishes a second click. The window system delivers press, release, double-click, release for one physical double-click, so the button clicks twice. Game buttons already ignore double-clicks, going by the existing test name, probably through their own Intercept. Picture buttons and checkboxes go through the default path.

The fix is to stop treating the double-click as a press. The handler still accepts the event and still calls Intercept, so any subclass that cares about double-clicks keeps seeing them. It just never sets leftPressed_. I'd rather not debounce by timing or count clicks inside each button class. That would spread the logic around, while the single shared handler is where the extra press comes from. I'll leave a comment saying why: someone who double-clicks a settings toggle means it once.

The test has to copy the real event order. QTest::mouseDClick alone doesn't send the full press/release/dblclick/release sequence the way the platform does, so I'll build the double-click QMouseEvent by hand and send it with QApplication::sendEvent between QTest press and release calls. One test then creates a CPrzyciskP, a CPrzyciskC and a CCheckBut, each with a counting callback, double-clicks each one inside its hit area, and expects each count to be exactly 1. That guards against both zero and two clicks.